Each workbook format is spelled out separately in several places: the format enum, the writer factory, the file extension, the save dialog's filters and its guess from the typed name, the CLI's --format parsing and help, and the tests. Adding a format means finding and editing each of them. Every one of these should come from a single description of the formats so they cannot drift apart.

Today this header declares WorkbookFormat with Xls and Xlsx, plus excelFactory and workbookExtension, and both functions are written as ternaries on Xlsx. Other places repeat the same knowledge. The main window has its own chosenFormat that matches ".xlsx" and ".xls" and otherwise picks by filter index 1. The export command compares the strings "xls" and "xlsx" itself and hardcodes the help text. The tests' newWorkbook builds only the .xls writer. I plan to move the enum into a new workbookformats.h. That header will hold a table giving each format its name, description, extension and create function. It will also provide formatInfo, formatNamed, formatNames, saveDialogFilter and chosenFormat, all derived from that table.

Because the table wants a constexpr function pointer and not a std::function, I'm adding ExcelFactoryFunction here next to ExcelFactory. I'm leaving a pointer comment in place of the old declarations. The first entry in the table becomes the default format. Callers of excelFactory and workbookExtension still need a look. The tests should run the shared writer rules once per format and check the extension, the default, and that unknown names are rejected.